The only IGES export today is the outline file written by "/CAD". Users who need a complete IGES file, with the scene's rectangles as real surfaces that CAD tools can import, have no way to get one. They want a new "/IGES" export switch that announces "using IGES format" and writes such a file. The existing "/CAD" output must keep working exactly as it does now.

The CLI tests check two things for each format switch. Each switch, with any casing, must print its "using … format" line, even when the mode turns out to be unknown. Each switch must also produce an output file whose start can be recognised. Selection currently goes through a switch statement in SelectWriters, where any unmatched value falls back to ASCII. I plan to replace that with a kExportFormats table that ties together the format, the switch text, the announcement and the writer triple. Adding "/IGES" then takes one new row instead of changes spread across several places. Writers can now fail on their own, for example on non-finite corners, so I route each call through a check on context.failure before its text is written.

The tests should pin down two cases. First, "/Iges" with the unknown mode "/x" still prints "using IGES format". Second, "/IGES" export of box.zem writes a file that contains the start text "quadkit 0.1.0: the rectangles". That check assumes QUADKIT_VERSION is 0.1.0 in the test build, which still needs a look. The benchmark should also export to out.iges and remove the file afterwards.